The pupil and dependency grade sheets handle grade and absence cells as plain text. They normalise that text in several places: when reading stored rows, when checking a typed cell, and again in the save code to decide what changed. Each place can read the same cell a little differently.

The sheets need to keep the ways of holding no grade apart: "-", a typed "0", and an empty cell. They also need to show a real grade exactly as stored.

The cell check, the displayed text and the save should all read a cell once, the same way. A refusal should always name the cell in the same words, such as "Disciplina 001, Bim1" or "Nº 07".

Today `PeriodCells` holds `grade` and `absences` as `QString`, defaulting to "-". The loading code builds that text from the columns, turning a negative grade into `kNoGrade` and any other value into `plainNumber(Decimal::fromDouble(...))`. On screen, `gradeCell` and `absenceCell` call `readSheetGrade`/`readSheetAbsences`, which return a `SheetValue` (an optional `Decimal`, -1 for "-"). They then rebuild a normal text by hand, and the absence path special-cases "-" and empty.

On save, both screens hand the raw cell strings to `saveStudentSheet`/`saveDependencySheet`. The other side parses them again with `normalGrade`/`normalAbsences` to tell a real change from a reformat.

The cause is that a cell's meaning lives only in text plus a `Decimal`. A `Decimal` of -1, a number, or nothing cannot say whether the cell was "-", a typed zero, an empty NULL column, or a real grade. So the screen and the save each reconstruct that meaning on their own, and they can drift.

The model side is gaining `SheetGrade` and `SheetAbsences` values, read via `fromColumn`, with `text()` and, for grades, `columnValue()`. The readers return `SheetRead<Value>`, carrying the value and a message, with `ok()` true only when there is a value and no message.

On this screen file, I want one templated `checked` that turns any `SheetRead` into a `CellCheck`, using `value->text()` as the normal form. That replaces the two hand-written normalisers.

`save()` should no longer pass strings. It should read every cell with the same readers the checker uses and pass the `SheetRead` results in `TypedPeriod`/`DependencyTyped`. Then the save only decides on values and messages that were already produced.

I could keep passing text and let the save re-read it, as now. But then the "where" naming would be rebuilt elsewhere, and the checker and the save could disagree again.

For the naming, I'll factor out `pupilCellName(subject, period, absences)`, which trims `sheetGradeTitle`/`sheetAbsenceTitle` as the old inline string did, and `dependencyRowName(chamada)`. The checker and the save then cannot word a refusal differently. `consult()` in both screens now writes `grade.text()` and `absences.text()` into the grid.

Edge cases:
- The dependency checker still accepts an empty grade cell in column 1 outright.
- The readers' contract says an empty grade reads as empty but may not be written, so the `SheetRead` for such a row probably carries a message. I still need to look at how `saveDependencySheet` treats that, so a blank dependency row is not refused where the grid accepted it.
- In `save()` for the pupil sheet, the subject code comes from `sheet_.subjects.at(r)`. The checker guards the index against the sheet size; `save()` iterates only over existing rows, so it needs no guard.
- A negative stored value must still read as "-", whatever other screens wrote.

Tests must follow the new types. The failed-save test should build unchanged periods as `{{grade, {}}, {absences, {}}}` and the changed one through `readSheetGrade`/`readSheetAbsences`, and it should still prove that nothing is written.

The per-cell table test should compare what the column would store: `columnValue()` for grades and `stored()` for absences, each formatted with `plainNumber`. It should also check the message. That pins down "-" as -1, a typed zero as 0, and "." reading as ",".